The tray's About box still names its controls with opaque numbered identifiers: IDC_NIMBO_ABOUT_LABEL1, LABEL5 and LABEL7. Nothing in those names says which label is the title, which is the info line and which is the clickable web address, so the code is hard to read and easy to get wrong. The project is renaming control IDs to descriptive names, and this dialog should follow. Behaviour and layout must stay exactly as they are.

TrayAboutBox passes two control IDs to the AboutFrame base constructor, along with IDC_HAND. Those two are the "Brastel" title label and the SS_NOTIFY label that shows kMakerWebAddress. Its layout code then creates three labels: the title in the bold 30-size font, the info line with kTrayAboutInfoLine, and the link in the underlined font. All three use the numbered IDs LABEL1, LABEL7 and LABEL5. Elsewhere the shared resource header is moving from names like IDC_LABEL2 and IDC_TXTZIP to names like IDC_HELP_BAR and IDC_ZIP_NAME_BOX. The about-box IDs still need to be checked in that header and renamed to match what each control is.

I'll use IDC_NIMBO_ABOUT_TITLE, IDC_NIMBO_ABOUT_INFO and IDC_NIMBO_ABOUT_LINK, keeping the IDC_NIMBO_ABOUT_ prefix the other controls here already use, such as IDC_NIMBO_ABOUT_WEB. I'll rename the IDs in place rather than add new ones beside the old, because aliases would keep the meaningless names alive. The ID in the constructor must change together with the Label call that creates the same control. The base class probably uses those two IDs for the title font and for hit-testing the link with the hand cursor, so a mismatch would quietly break the cursor or the link.

Next I need to search the project for any remaining use of the old LABEL1, LABEL5 and LABEL7 names and make sure the new defines keep their numeric values. No layout numbers, fonts, styles or texts change. A test, or a quick manual check, should confirm that the link still shows the hand cursor and responds to clicks, that the title still uses the large bold font, and that the build fails if any old name is left.